The child iterator of a syntax_node claims to be random access, but it yields nodes by value and probably lacks what that category promises, so standard algorithms may pick paths it cannot honour. The iterator should advertise only what it really supports. The node's lifetime note should also say that moving the tree breaks its nodes.

syntax_node::iterator declares std::random_access_iterator_tag, yet its value_type is syntax_node and its pointer is void. It probably hands out nodes by value rather than references into storage. The legacy forward and stronger categories require reference to be a real reference to value_type, so the tag overstates the iterator. Algorithms that dispatch on the category, like std::distance, std::advance or the sorting and searching routines, could take random-access paths that rely on guarantees the iterator does not give. Adding the missing operations would not fix this while dereference returns a temporary. The honest fix is to declare std::input_iterator_tag.

While in this header I correct the comment: a node points at the tree, not just at a shared array. It stays valid only while the tree is not moved and the parsed text lives. I also drop the <memory> include, which looks unused, though that still needs a build check. Callers that use random-access operations or category-based dispatch need a look. A test should check the iterator_category and that ordinary range-for and std::distance over children still work.